The power-failure and dark-laboratory scene tests check timing and story flow, but they do not check what the player hears or what each hotspot in the dark lab offers. The power-failure test should also pin the volume and pan of the two lamps' sounds and of the failing-power sound, and when that last sound starts. The dark lab needs coverage for its hotspot table, its random ambient sound, and the broken door's slam. That way a regression in sound placement or hotspot names, walk targets or remarks is caught, the same as for the sample lab, laser door and wake room.

The power-failure test currently tracks three moments while scene 106 runs: when the background switches to the dark one, when the first lamp goes out, and when the second goes out. It also checks that input stays locked and that scene 107 follows at about 12.3 seconds. It says nothing about sound. The failing-power sound is resource 3 of scene 106, and I want to record the first frame where it has been played. I can do that inside the same RunUntil predicate with SoundCount, which keeps the test cheap.

The expected time for the hum is 12.3 − 10.0 + 8.6 s. I write it as that sum, not as a single number, because it is clearer. It comes to 10.9 s, and the message explains it as the failing power 8.6 s on. After the run I walk over every recorded sound for indices 1, 2 and 3 of scene 106. Lamp A should play at −1000 with pan −10000 (hard left), lamp B at −1000 centred, and the failing power at 0 centred. I require that each sound occurs at least once and that every occurrence matches, because a stray call with the wrong pan is exactly the kind of slip I want caught.

For the dark lab (107) there is no hotspot test yet. The sample lab, laser door and wake room are getting table-driven checks through a shared helper header. I include that header here too and reuse CheckHotspotRow with rows of id, name, cursor, walk target, facing, action and remark, standing the hero at 200, 420. The dark lab mostly mirrors the sample lab's table. The differences are that the screen rows 4 and 6 carry remark 4 instead of 2, and id 18 is a left-arrow exit to 127, 356 facing 5 rather than a door. As a separate case, clearing matterOnPedestal should turn hotspot 10 into "PEDESTAL" with no remark. I enter 107 with labPowerState 2, coming from 108, and run until idle before checking, so the scene's setup has settled.

The random ambient group is best covered by the existing CheckAmbientGroup helper. I pass it darkLabSoundTime as the timer, sound 11 of scene 107 as the first resource, a count of 9, zero volume and pan, and a base of 0x80000 with a spread of 0x40000. Assuming those are 16.16 seconds, that is the 8-to-12-second window in the test name. I don't hand-roll a timer loop, because the helper is shared and already encodes how the group's timing works.

The broken door slam needs its state forced directly. I set brokenDoorFrame to 19 and brokenDoorStep to 1, then set darkLabDoorTimer to expire on the next frame. I clear the records and run one frame. The step should flip to −1, and sound 1 of scene 107 should play exactly once at −1000 with pan −2000, toward the left. The laser-door scene plays the same sound from the other side, at pan 10000, so pinning the pan here makes the two scenes' placements distinct and checked.

No production code changes here. What I need is the new helper header to exist, with the row type, CheckHotspotRow, CheckAmbientGroup and ExpectPlayedOnce. I should probably confirm that FirstChapterGame exposes sounds, ClearRecords and RunFrames, and that cursorArrowLeft is reachable from the test namespace.